When the daemon runs under inetd or systemd on a dual-stack socket, IPv4 callers appear as IPv4-mapped IPv6 addresses (::ffff:a.b.c.d). The peer's address is then logged as "unknown" and cannot be matched against IPv4 address checks, and our own address reads in mapped form. IPv4 callers should be seen and checked by their plain IPv4 address.

In peer_names, the address from the peer lookup is given up as "unknown" when the family is 0 or the length is over 16. A mapped IPv4 caller arrives as a full sockaddr_in6, so it falls into that branch, and both the log line and the IP check lose the address. name_ourselves passes the local address straight to getnameinfo, so our_ip comes out as ::ffff:a.b.c.d. I call the new platform::socket_address_unmap right after each lookup. For a mapped address it rewrites the storage in place as AF_INET with the same port and fixes up len. Any other address stays untouched, so the existing length check and the getnameinfo call apply as before. I need the platform/net.h include here.

The same translation belongs wherever an address enters the program: the accept path in the listener and the SSH_CONNECTION text in single-session mode. Otherwise the log and the checks would disagree. Tests should pin down that a mapped peer yields the dotted IPv4 address and the right port, and that plain IPv4 input is unchanged. They should also cover non-mapped IPv6 input and a short len, which must be left alone.